When a replay is being watched, a mouse click or key press made during it stays pending and lands on the level as soon as the player stops watching and gets the level back for building. Input made while watching should be discarded, so the freshly restored level isn't changed by accident.

Right now CGSGame::Update calls pressed(KEY_N) before it tests !watching_, and it leaves the mouse buttons alone during a replay. That means a KEY_LEFT_BUTTON or KEY_RIGHT_BUTTON press made while watching is never consumed. Once ID_GO stops the replay and the level returns to build mode, the stale press is probably still pending and gets handled as a placement or removal. The fix I'd rather avoid is resetting the input state when stopping, which would mean touching every exit path from watching. Instead, while watching_ is true, Update calls pressed() on KEY_N, KEY_LEFT_BUTTON and KEY_RIGHT_BUTTON and throws the results away. That uses the presses up each frame. KEY_N then stays in the non-watching branch, as before.

The replay test should cover this. While watching, it moves the mouse over a cell and queues a left-button press, then runs Update. Next it pushes ID_GO and runs Update again. After that it checks that watching has ended, the caption is back to "Go!", and the BlockSingle allowance is still 1u, meaning no block was placed.